When the reader is unplugged or hangs up while the port is open, the program does not handle it cleanly. The polling timer keeps hitting the dead port and reports the same serial error again on every tick, and a failure inside the port's own event thread does not close anything. The log has the same flaw: if the file cannot be written, for example on a full disk, every later line fails and reports again. A lost link should close the port the way "Close Port" does, blank the stale reader and tag values, and say once what happened. A failing log should switch logging off with one message and let the exchange go on.

Today the Timer1 timeout runs Timer1Timer through Guarded and nothing else. A serial error there is probably reported and then comes back 250 ms later, with the port still open and the timer still running. OnRxChar already catches errors so that the port's event thread survives, but it only queues ReportException, so a dead port stays open from that path too. A hangup that breaks the port's event thread by itself never reaches our code. It goes to whatever reporter the serial component has installed. WriteLogLine and WriteLogText call the log directly, so an EInOutError on every line keeps the logging loop going and produces a message each time.

I want one place that turns a port failure into a closed link. I'll add CloseLostLink, which takes the exception_ptr. If the exception is not a serial::ESerialPort, it rethrows it unchanged so other errors are reported as before. If it is, and the port is still connected or the timer is still active, it closes the port through ButtonOPClick. That reuses the user's close path instead of repeating its steps. It then stops Timer1, calls PortClosed and ShowPortState(false), sets the reader and tag labels to kNoValue, and repaints the lamp. Finally it throws ELinkLost with the port name and the reason, and the surrounding Guarded reports it. If the port is already closed, it returns without a message. That is what keeps a burst of failures, from the timer and from the receive path together, down to one message. The close itself may throw ESerialPort against a device that is gone, and I'll swallow that, because our side is closed anyway.

Three paths feed CloseLostLink. The timer catches ESerialPort around Timer1Timer and calls it directly. OnRxChar queues it through Guarded instead of queuing ReportException. For the event thread, I'll install a reporter with serial::SetExceptionReporter and keep the previous one in previousReporter_. Serial port errors are queued onto the GUI thread, because the reporter runs on the port's thread and must not touch widgets. Other errors go to the previous reporter, or if there was none, to a queued ReportException. The destructor restores the previous reporter after the port is closed. I prefer chaining to the old reporter over replacing it outright, so that the component's unrelated errors still reach whoever handled them before.

For the log, WriteLog wraps a single write. On EInOutError it unchecks LogOn and closes the log, ignoring a second EInOutError from that close. It then queues one EInOutError that carries the file name, the original text and the error code. I queue the message instead of throwing, because throwing would abort the report or tick that is in progress and stop the exchange. The early return when LogOn is unchecked keeps later writes in the same tick from failing again.

The header needs the two new private declarations, the previousReporter_ member, and the exception and functional includes. ELinkLost comes from app/window/link_lost.h, and I still need to check that its form suits ReportException.

Tests should check the following. A serial error from Timer1Timer closes the port, stops the timer, blanks the labels and gives exactly one ELinkLost across later ticks. A non-serial error is passed through unchanged. A reporter error is handled on the GUI thread, and the previous reporter is restored on destruction. A failing log write unchecks LogOn, produces one message, and the exchange continues.